The dialogue test helpers take Qt vectors, and every test file needs a stack of using-declarations or dialoguetest:: prefixes just to build a document and compare its turns. I want the helpers to work with standard vectors and be callable without that boilerplate, so the tests read cleanly and failures print readably.

Right now this test builds a QVector<dialoguetest::Turn>, fills it with {0, 1, speaker, ""} for each case, and passes it to dialoguetest::makeDocument. The file also pulls in dialoguetest::Text and dialoguetest::texts with using-declarations. The sibling test files do the same dance for makeDocument, turnsOf and Text. The shared helpers are moving to std::vector, probably because gtest prints standard containers element by element when EXPECT_EQ fails. QVector would not need its own printer for that. So this file has to follow: it builds a std::vector of TurnData and calls makeDocument unqualified.

The unqualified call needs a check. It resolves either through argument-dependent lookup on the vector's element type or because the helper is now declared outside dialoguetest. I need to confirm which, so I don't get an ambiguity or a silent miss. The brace initialisation must still fit TurnData's field order. annaAndBob stays qualified. Dropping the using-declarations should be harmless only if nothing here still names Text or texts. The test's expectations stay as they are: schrijfDefaultSpreker on "SP_2 - Bob" returns 4, and each case keeps its per-speaker outcome. If the existing tests pass unchanged, that shows the container switch did not alter behaviour.